When a file purge fails, the way it hands back its claim depends on which road failed, and the roads disagree. One case is wrong today. An asynchronous purge started from the window whose start is refused clears `Async_Id` but leaves `Exec_Code` as the caller set it. A purge that has ended should give its code back whether it is run from the window or for a client. A synchronous purge should leave its caller's claim alone. Every failure should still report the time-out once: in a box for the window, in `Com_Err_Msg` for a client.

Today `Failure_Report` does two jobs. It reports the time-out, then closes the dialog and settles `Async_Id`. It only resets `Exec_Code` in the client branch where `Async_Id` is 51. `D_Purge_ClickEnd` then does its own `Close` and the same `Async_Id` dance, and it zeroes `Exec_Code` unconditionally. So on an empty reply or a failed refresh the asynchronous end runs the close and bookkeeping twice. That is probably harmless, but it makes the outcome hard to reason about. In the asynchronous start path, a refused `Command_Send3_start` goes only through `Failure_Report`. For the window caller that sets `Async_Id` to 0 and never touches `Exec_Code`, so the window's claim is left hanging.

Patching the window branch of `Failure_Report` to clear `Exec_Code` is not enough. It would also clear it on the synchronous serial road, where the caller owns the claim. The real distinction is whether this purge handed itself off by setting `Async_Id` to 51, not whether the caller is the window. I plan one exit, `Purge_Exit(failed)`. It reports only when `failed`, then closes. It remembers whether `Async_Id` was 51 before resetting it (to 0 for the window, 255 for a client whose `Async_Id` was 51). Only in that case does it zero `Exec_Code`. `D_Purge_ClickEnd` collapses into a single call. The synchronous path and the refused start call the same exit with `failed` true.

For that to work, `Purge_Update` must stop reporting on its own when `func_97` fails, and simply return false. Otherwise the asynchronous end would report and close twice. Its callers fold "no `%` in the reply and the update failed" into the failure condition. On the synchronous path a successful purge still just closes, as before.

A test should walk each failure road: serial window, synchronous `file_purge` client, refused start for window and for `START_file_purge`, no answer on each, and `func_97` refusing. For each it should check:
- the dialog is unloaded;
- `Async_Id` is 0 for the window and 255 for the asynchronous client;
- `Exec_Code` is kept on synchronous roads and zeroed otherwise;
- the time-out text appears in the last box for the window, or in `Com_Err_Msg` with no box for a client.